On the bulletin's text form, a certificate number in section II or section IV that is longer than its column prints over the next item on the same line: the UF at column 64 in section II, or the credit in section IV. Numbers such as "CR2024/000123/SP" or "CG24/2025-000001" do occur. When they run over, the printed form has overlapping characters and cannot be read. Every certificate number should still print in full, and no character on any line of the form should overlap another. Short numbers should keep their usual place.

As far as I can tell, the form places a certificate's number at column 56 in normal pitch whatever its length. Section II has room for 8 characters there before the UF item starts at 64. Section IV has room up to one blank column before the credit, which is right-aligned at 75. A longer number runs into the next item, and the text document draws both, so the two overprint. Nothing in the existing tests catches this, because the fixtures only use short numbers.

Truncating the number would remove the overlap but lose part of a legal identifier, so I rule it out. Moving the UF or credit columns would break the preprinted form's layout. What I want instead: a number that fits keeps column 56 in normal pitch. A longer one prints in the compressed pitch, right-aligned so that it ends just before the next item's column. For section II that means right-aligned at 63, and for section IV at 64. The form code needs one place that makes this choice given the next column, and both section printers call it.

The boundaries matter. "CR1/2025" has exactly 8 characters and must stay left at 56. "CR24/2025" has 9 and must switch to compressed at 63. In section IV there is no UF item, so "CG24/2025" (9 characters) still fits before the blank column and stays at 56. "CG24/2025-000001" must go compressed at 64. A very long number printed compressed could in principle still reach back over something to its left. The geometric check in the test will tell me whether that happens with realistic numbers.

On the test side, the helper that picks a page's items on one line out of the listing, itemsOn, is local to this test file. A new test file on invoice shapes builds on the same text-form fixture and needs the same helper. So I'll move itemsOn into the shared fixture, probably the text-form fixture header, and drop the local copy here. That also means adding <map> for the new check.

The new test writes one bulletin with three section II certificates and two section IV certificates, chosen to sit on both sides of each limit. It pins the listing of lines 29, 30, 31, 53 and 54 of page 1: each item's column, alignment, pitch and text. Beyond those exact positions, it also checks a general property on every page of the document. It groups the items by line and computes each item's span from the document's itemLeft, plus its length times the character width of its pitch. After sorting, each span must end no later than the next one begins, with a small tolerance. This catches any overprint the chosen lines miss, and finally the test checks that no errors were reported.